The code has drifted from the project's formatting style. Lines run past the column limit, and one include block is out of sorted order. Reformat the affected sources and tests so the formatter reports nothing. Behaviour must stay exactly the same, so formatting checks pass and later diffs stay small.

This is formatting only; no behaviour changes. In this test, the failing `parloBackupHistory::Add(5, lambda)` call is laid out the way the formatter probably no longer accepts. The caller breaks after the opening parenthesis and indents the lambda by a fixed amount. The formatter wants the declaration broken after `=`, with the arguments aligned to the opening parenthesis. I'll apply that layout here.

Elsewhere the same pass wraps several long calls: the `ZipOpenArchive` and `ZipCreateArchive` calls, the `IoError` message concatenations, two ternaries, and a constructor initializer list. It also puts the `Files.h` include after `FileSystem.h` and realigns a trailing comment in `FparloApplyResult`. I'll run the formatter itself rather than edit by hand, so the output matches exactly. Since no logic moves, the existing tests are the check. The backup-history test should still expect the failed `Add` to return `IoError("the disk is full")` and leave the history at `added[1..3]`. A clean formatter check is the real gate.